Each platform header (resources, GDI, User, window, GDI+) defines its own visibility macro, and each one is the same GCC `__attribute__((visibility("default")))` written out again. These headers should mark their public declarations in one shared, consistent way, so that export behaviour lives in one place and can be changed or ported without editing every header. The declarations themselves should not change.

In the resources header I have a local `QUENDEL_RESOURCES_API` macro that expands to the GCC default-visibility attribute. It is put in front of `LoadImageA`, `LoadIconA` and `LoadBitmapA`. The GDI, User, window and GDI+ headers each do the same thing under their own macro name. This duplication means a compiler that doesn't accept that attribute, or a change in export policy, has to be dealt with in every header. It is also easy to forget the prefix when adding a new function. I'll include `support/export.h` and put the whole body between `QUENDEL_EXPORT_BEGIN` and `QUENDEL_EXPORT_END`. I'm choosing a region over one shared per-declaration macro because a region also covers anything inside the `quendel::resources` namespace. Nothing new can slip through unmarked.

The region also wraps the constants, the inline `MAKEINTRESOURCEA` and `kSystemIconSize`. I need to make sure the pragma-style scope is harmless for constexpr and inline items. The END has to come after the namespace closes so the scopes nest properly. The header must include `export.h` itself. A test should check that `LoadImageA`, `LoadIconA` and `LoadBitmapA` are still exported from the built library.